SaveFile always flushes the containing folder after it renames the new file into place, even when the writer has chosen to skip syncing. HTML page output, which can be regenerated at any time, therefore still pays a folder flush for every page written. Writers that skip syncing should be able to skip this flush as well.

Today SaveFile writes the temporary file through the FileWriter, whose Write and Sync are virtual. After the rename succeeds, it calls the free function SyncFolder(folder) directly. PageWriter already overrides Sync to return true, because pages can be rebuilt from the document. The folder flush is the one step that bypasses the writer, so every page still incurs it. I could add a flag to SaveFile, but that would leave the policy split between the writer and its callers. Adding a virtual SyncFolderOf to FileWriter keeps the whole durability decision on the writer.

The default implementation just calls SyncFolder, so existing writers behave as before. PageWriter overrides it with an empty body. SaveFile passes folder.string(), since the new hook takes a std::string. The failure path that restores the backup and abandons stays unchanged and never reaches the folder sync. A test should use a recording writer and pin two things: the hook runs once, with the target's folder, after a successful save; and it does not run when the rename fails.